When a large JSON answer of several megabytes, such as the full route list, is reloaded, reading it on a worker costs far more than it should. The body is held in Qt's pieces and then copied again. The parser maps fresh memory every time. On slow virtual machines this stalls the UI. Large answers should be read cheaply and reloads should be fast. A small answer read afterwards on the same worker must never show leftovers from the previous one.

Today answerOf calls reply.readAll() once the reply finishes. Qt keeps the whole body buffered in pieces until then, and readAll copies it into one block. AnswerBody::object then parses it with a parser owned by the AnswerBody. That parser is built fresh for every answer, so every large answer maps new memory for the parser's buffers. The parse call also cannot tell that the body has spare room, so the bytes are probably copied again into a padded block.

My plan has two parts. First, drain readyRead into one body reserved from Content-Length plus HttpAnswer::kBodyPadding, capped at a sane maximum because the length is only a hint. The body then carries simdjson's padding, and I pass "no copy needed" when the capacity allows. Second, keep a thread_local spare parser that an AnswerBody returns in its destructor. A reload of the same size then reuses memory that is already touched. Nested bodies on one thread each take their own parser, and the spare slot keeps only one. I prefer a per-thread slot over a global pool because it needs no locking and ends with an idle pool thread. The byte-order-mark strip now applies to the decoded path too, which is harmless.

Reusing a parser is exactly where stale state could leak between answers. The test feeds a body of over 4 MB with 40,000 routes containing non-ASCII names, then a tiny answer. It checks the first answer's count and its last id and name, and that the second answer holds exactly one route named "Nord".